Scripted fake model rounds can only drop in the student's message and the last tool result. Scripts that make tool calls also need the current date, for example to ask for today's or tomorrow's timetable. Values placed into tool arguments must not break their JSON.

Right now `fill` does a plain replace-all of "{message}" and "{tool_result}" (the tool result cut to 400 characters) in whatever text it is given. That is fine for reply text. But tool arguments sit inside a JSON string, and a message holding a quote, backslash or newline would produce broken JSON there. I want two new marks, "{today}" and "{tomorrow}", filled from `Date::today()` and `plus_days(1)` as ISO YYYY-MM-DD local dates. I also want a `json_text` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each value is escaped by `dump_compact` and the surrounding quotes are stripped. It beats escaping the whole text afterwards, which would also mangle the argument JSON's own quotes.

The replacement value is now taken by copy, because it can be rewritten. I skip the escaping when the mark is absent. Callers that fill tool arguments still need a look to pass true. The header comment should name the new marks. Tests should cover a message with quotes and a newline in arguments, plus today and tomorrow formatting.